The AVX2/default function cloning is written out as a raw GCC attribute on each hot kernel across several files, including look_lattice here. We want one shared definition used everywhere, so builds where that attribute is unwanted or unsupported can be handled in a single place.

Today look_lattice carries [[gnu::target_clones("avx2", "default")]] directly. The comment above it says it is built twice, with the AVX2 build multiplying eight 32-bit lanes at a time and giving the same integer result. near_partners and gather in another file spell out the same attribute. Because each site repeats the raw string, turning the clones off or adapting them for a compiler or platform that rejects target_clones means editing every site. I'll define TORVEL_AVX2_CLONES once in a small header, torvel/lattice/clones.h, include it here, and put the macro where the attribute was.

A per-file #ifdef would also work, but it repeats the same condition in each file. One header keeps the choice in one spot. The function body and signature stay as they are, so the results should not change. Whatever fallback the macro gives, it has to expand to nothing or to a valid attribute. If it can expand to nothing, any remaining target_clones sites elsewhere probably need the same switch. A test should confirm that look_lattice returns the same result with and without the clones.